The database layer is moving off Qt's query objects, but DocumentService still sends its write-only statements (the blank-line purge on posting and the line cancel on reversal) through the call that returns a query object, which is then discarded. These writes should use the connection's plain write path, so the query-returning call can eventually be retired without changing what posting or reversal do.

Today `post` deletes lines from `family_.lineTable` whose `mainintno` is the key and whose `spmc` is empty, but only when `purgeOnPost` is set. `reverse` sets `cancel=1` on every line of the document after applying the header effects and before re-applying the line effects in reverse. Both calls use `con_.exec` and ignore what it returns, so nothing here reads a result set. Reads elsewhere are moving to `kit::db::Statement` with `step()` and `reset()`. These two are pure writes, so the lighter count-returning execution fits better than building a Statement that is never stepped.

Behaviour must not change. Both statements stay inside the existing `tx`, the parameters are the same, and the count is ignored. A purge that matches no rows must not raise, because many documents have no blank lines. The same switch is already made in DocumentService's other write methods and in Ledger, Summary and Numbers, and StockMovement's read already uses a Statement. Tests should check that posting with `purgeOnPost` removes only lines with empty `spmc`, that reversal marks every line cancelled, and that a purge affecting zero rows still commits.